Converting from the command line is a black box today. I can see the log line per file and, with --why, a reason after a failure, but I cannot see what a trim actually kept or threw away. I cannot try a batch without it writing files. I also cannot feed results to a script. Please add three options to convert. --preview DIR draws each trim as a picture in that folder. --dry-run converts without writing and prints each file's counts by kind and its images. --json prints one JSON object per file instead of the log. All three should be documented in the help and the usage line.

Right now `ConvertOptions` carries three plain flags: `progress`, `why` and `help`. `ParseConvert` sets `why` when it sees --why, and `RunConvert` passes that single bool into the `TerminalHost` constructor beside the settings and the progress mode. That bool is the only per-file report the host knows about. Adding a preview folder, a dry-run switch and a JSON switch as further constructor arguments would keep widening that signature with unnamed positional values.

So I gather the per-file reporting choices into one value that the host owns: a `Reports` struct nested in `TerminalHost`, holding why, previewDir, dryRun and json. `ConvertOptions` keeps `progress` and `help` as they are and gains a `reports` member. The parser writes --why, --dry-run and --json straight into that member. The host then takes the struct by const reference and keeps its own copy. This keeps the parser and the host agreeing on one shape. Progress stays separate because it is about the status line, not about what each file reports.

--preview is the one new option that takes a value. When it is the last argument, parsing records the error "--preview needs a folder". Otherwise it consumes the next argument whatever it looks like. That means `--preview --json` would treat "--json" as the folder, and the existence check afterwards should catch that. I would rather refuse a missing folder than create it. A typo then gives a usage error with exit status 2, "the --preview folder does not exist", instead of scattering pictures into a fresh directory. That check goes after the progress mode is worked out and before the host is built, using `shell::IsDirectory`. The host's comment says the folder comes with a delimiter, so I normalise it once with `shell::AddPathDelim` and keep path joining out of the host. I am including `shell/output_naming.h`, probably because those helpers live there; the exact home still needs a look.

The host side carries most of the behaviour. It needs an observer per file (`FileObserver`), a `WritesOutputs` that returns false under dry-run, and `FileFinished` to print the JSON line or the counts. The `why_` member becomes a string for the file in progress, since the reason now has to reach the JSON object as well as standard error. These overrides imply matching virtuals in `shell::BatchHost`. The batch loop probably has to consult `WritesOutputs` before writing anything, including branch-numbered names. I need to confirm that a dry run touches nothing on disk.

The help text documents each option: the preview's contents, the dry-run counts (read, placed by the block explosion, kept, deleted) and images, and the JSON keys. The key names are file, output, result, dry_run, read, exploded, kept, deleted, images, preview and why. I keep the short usage line in `UsageError` in step with the long one.

Tests should pin down several things. --preview with no following argument and --preview with a missing folder both exit 2 with their messages. A valid folder without a trailing delimiter still yields DIR/name.svg. --dry-run leaves the destination folder untouched while still reporting the counts. --json emits exactly one parseable object per input file, carrying the listed keys. The existing --why behaviour should stay unchanged now that it travels through the struct.